The report dialogs' logic (copies, print type, report settings, printers, drive C) lives under the access module and namespace, even though it has nothing to do with data access. It should sit in its own report area so that the code's layout matches what the code is about. Dialog behaviour must stay exactly as it is.

The copies dialog is built on report-dialog logic that sits in the access module. Its other constructor takes ecf::access::ReportSettings, and the app-level constructor pulls ecf::access::reportSettings(). The spin box's range comes from ecf::access::QtdCopias::kMinCopies and kMaxCopies, and the logic_ member is an ecf::access::QtdCopias. TfoTipoImpr uses TipoImpr, PrinterSource, PrintDialogOpener, TipoImprButton and kMaskLength from the same place, and so does the test of the dialogs' logic, including driveC(). These are report concerns, so I am moving them into a report directory and an ecf::report namespace. I am not keeping aliases in access. A clean rename keeps one name for each thing, and the compiler will catch any caller I miss.

In this file only the qualified names change. Construction order, the error handler, the object names and the spin box setup stay as they are. The header switches its include to report/qtd_copias.h. The test file moves along with the logic. The build files and any other users of these names probably need updating too, and I still need to check that. The existing tests for spin limits, the "OK" behaviour and drive C lookup should pass unchanged under the new namespace.